When the program crashes, or gets a second termination signal it never got round to serving, the card's analog outputs stay wherever they were last driven. The outputs should be put at rest (0 V order) before the process dies, so the controlled hardware is not left driven.

Today HardwarePorts::PortRead and PortWrite are the only way to reach the ports. They are virtual overrides of PortBus and do the inb/outb work themselves, guarded by VANTOR_HAVE_PORT_IO. A signal handler has no object to call them on. Its callback has to be a plain function pointer that uses no instance state, so that it stays usable in a handler. The port work itself has no state, since the instance only holds adr1_ and adr2_. So I will move the instructions into static RawRead and RawWrite and have the virtual methods forward to them. This is better than keeping a global HardwarePorts pointer for the handler to call through, which would mean virtual dispatch in a handler.

The raw functions only make sense once Open has granted the ports, and the header comment has to say so. CrashRest defaults to them and takes injectable function pointers. That lets a test fork a child, send the writes down a pipe, and check the exact rest bytes. For each crash signal the test should also check that the process still ends by that same signal. For an unserved second signal it should check the exit status 128+signal.